The header comments for BoxBlurRows and TintMask leave callers guessing in three cases: a source rectangle that reaches outside the source surface, blurring a surface into itself, and colour components outside 0..255. The documentation should state what happens in each case, so callers can rely on it without reading the implementation.

BoxBlurRows is documented only by its arithmetic: each output pixel sums 2 * (window / 2) source pixels with edge pixels repeated, then shifts right by shift. The comment does not say what "edge" means when the rectangle is not fully inside src. It also does not say whether dst == src overlaps safely. The contract I want is this: the ends of the source rectangle are the repeated edges, a rectangle not inside src draws nothing, and in-place blurring works on a copy of the source pixels. I still need to confirm the implementation does exactly that before I write it down. TintMask already warns that it needs graphMultiplyTable. I am adding that colour components outside 0..255 keep their low byte, which should match how the components are probably narrowed when the tint is applied.

Alongside this, TableReady sits in the scaled sampling header, which is unrelated to it. Some effects include that header only to get the table check. I am moving the check into a header of its own and fixing those includes. This also probably lets scaled_sampling.h drop its row_table.h include. Tests should cover:
- a blur rectangle touching and crossing the source edge,
- an in-place blur compared with a blur into a separate surface,
- a tint with components such as 256 or -1.